The INI file class can only be read from and written to a file on disk. Callers that hold configuration text in memory, and tests that want to check what would be written, must go through temporary files. Reading and writing configuration text directly in memory is wanted.

Today TIniFile::Load opens the file itself and hands the QFile to a QTextStream, parsing inside the same function. Save opens a QSaveFile and streams the sections straight into it, then checks the stream status and commits. Parsing and formatting are tied to file I/O, so nothing can be parsed from or formatted to a byte buffer. I'll split each one. Load keeps opening the file and then passes readAll() to a parser that works from a QByteArray. Save asks a formatter for the text and writes it. An unreadable file still leaves the contents empty, so the parser runs with empty text and Load returns false.

Save now checks that write() wrote the full size before calling commit(), in place of the old stream status. The QIODevice::Text flag stays on both opens, so line-ending handling on disk probably does not change, though I still need to confirm that. A test should round-trip text through both sides and check that unknown sections and comments survive.